The tests that run the whole program have two overlapping ways to do it: a running-shell helper from a separate support header, and the assembled-program helper. There are also two near-identical "pump the message loop until" functions. Test files mix them, sometimes both in one file, so readers must learn two vocabularies for the same thing and the helpers can drift apart. I want every test, including the text-fit tests, to drive the program through the one assembled-program helper and the one message-loop wait, so that the duplicate support can go away.

The text-fit test file includes both AssembledProgram.h and ShellTestSupport.h. Every test that needs the whole program declares a RunningShell, calls addUnit, waitForPage and idleText on it, and reaches MainComponent through main(). The store-filter test waits on the page width with test::pumpUntil. The rest of the file already waits with test::runMessageLoopUntil. So one file uses two harness types and two wait functions. Other test files do the same.

The simplest fix is to pick one of each and move everything onto it. AssembledProgram is the one to keep. This file already includes its header, and the surrounding tests already talk about the assembled program. runMessageLoopUntil is the wait to keep because most calls here already use it. Keeping RunningShell and wrapping the other around it would keep two names for one idea. A type alias would hide the split without removing it. So I rename at each use site and drop the ShellTestSupport.h include, not bridge the two.

For this to compile, AssembledProgram has to offer everything these tests call on RunningShell: addUnit with a UnitModel, returning something the tests can set a serial on; waitForPage; waitForIdleText; idleText; pageClass; main(); and controller(). I need to check its header before I rename. runMessageLoopUntil must also be reachable through AssembledProgram.h alone once the other include is gone, and it must have a default timeout. The width wait in the store-filter test passes none, and the manager fixture's filtering wait passes none either, so a default probably exists. I still need to confirm it.

The same swap is needed in every other test file that uses RunningShell or pumpUntil: the state-timer tests, the hot-key and menu tests, and the manager-page support helpers with their waitForTheListing, batchEnds and click. A few of those tests prove that something does not happen by waiting out a timeout, for example that no update window appears within 1000 ms, or that the page stays put for 500 ms. While I touch them, I'd rather drive the state timer's callback a few times by hand, deliver the posted messages, and then check the result. That states what is really meant, "not at the next ticks", and it no longer rests on wall-clock time. It needs a way to flush posted messages, which I still need to check for or add. Once nothing includes ShellTestSupport.h, that header and pumpUntil can go.

Edge cases are few, since the behaviour should not change. WelcomeWindowsShowTheirWholeText builds the harness inside nested scopes, and MemoryManagersAtEveryWindowSize builds one per model in a loop. Each scope must still end with a full teardown before the next one begins, which I rely on AssembledProgram's destructor for, as RunningShell's was. The not-compatible idle test keeps its 20000 ms wait for text starting with "This version".

No new test is needed. The existing text-fit tests are the check: they must build with only the assembled-program header and pass at every window size as before. A search for RunningShell and pumpUntil should find nothing left in the test sources.